Scanning long lines spends too much time per vertex in two places. Every key comparison between neighbouring vertices, and every float conversion of a small int or float coordinate, is an out-of-line call into the vertex-key code, even though the common case is a quick check on the object. Separately, when a vertex's coordinate list is normalised to floats, a plain int coordinate still takes the general conversion path. I want the common plain-number cases to cost as little as possible on long lines, with every result and error exactly as it is today.

Right now `same_number_text`, `PlainKey::operator==` and `float_of` all live in the source file. `PlainKey::operator==` loops over at most two items and calls `same_number_text` on each. That function first tests identity. For two exact floats it compares bit patterns, and NaNs count as equal to each other. For two exact ints it compares compact values directly and falls back to `PyObject_RichCompareBool` only for wide ints. `float_of` reads exact floats and compact ints directly and otherwise calls `PyNumber_Float`. Because the key comparison runs once per vertex in the scans, the function-call overhead adds up even though the work itself is tiny.

My plan is to move `same_number_text` and `PlainKey::operator==` into the header as inline functions. The header then needs `runtime/compat.h`, `<cmath>` and `<cstring>`, and the source file can drop them. The only rare path is the wide-int rich compare, which calls into the host. I'll keep it out of line as `same_wide_int_text` so the inline body stays small. I'll also pull the fast path of `float_of` into an inline `plain_float` that reports success through a bool. `float_of` uses it first and falls back to `PyNumber_Float`.

Because `plain_float` makes no call into Python, the vertex normalisation in `set_point` can use it to swap the converted float into the list at once. It doesn't need to hold a new reference to the item or re-check the list size afterwards, since nothing can run in between. It must still steal the old item's reference so that item is released correctly. Tests should pin several behaviours. A NaN key equals a NaN key. 0.0 and -0.0 stay distinct. An int and a float with equal value are not the same key. Two equal wide ints still compare equal. A small int coordinate still becomes the same float after normalisation.